Once a log grows to a few gigabytes, the text store breaks: every packed block holds its own page mapping, and the process hits the system's limit on mappings. Freed memory also stays in the process. Large logs need to load, and memory use needs to track the data actually held.

Right now each block is filled in a TPages buffer. When the worker packs a block, it allocates a second TPages, rounded up to whole pages, and writes a uint32 length prefix followed by the zstd output. So every packed block keeps one mapping of its own for the life of the log. After a few gigabytes of text the count of mappings reaches the system limit. I want packed blocks to come from the heap instead. A shared_ptr<const std::string> holding exactly the zstd bytes does that, and the string's size replaces the length prefix. Slot::packed takes that type, and BlockView decompresses from packed->data() and packed->size(). MemoryUsed counts capacity() for the packed strings. TPages stays in use only for the raw blocks still being filled, and its comment should say so.

Moving packed blocks to the heap has a cost: glibc keeps freed memory instead of returning it. So after the worker clears trash, it calls malloc_trim(0), guarded by __GLIBC__. I am also dropping kBlockSize from 256 KiB to 64 KiB and raising kCacheBlocks to 8, so the cache shrinks to half its size in bytes. I am adding DropCache so a benchmark can force reads to unpack again. A test should round-trip many blocks through pack and unpack. Through DropCache it should also check that every byte and line start after unpacking matches the raw text.